The command-line tool gives no way to find out which version is installed, so bug reports and scripts cannot check it. Add a `--version` command that prints the program name and version and exits successfully. The usage text should also list both the help and version commands.

Right now `main` dispatches on the first argument. It handles the known subcommands plus "help" and "--help", which print kUsage to stdout and return 0. Anything else falls through to the "nieznane polecenie" error on stderr. So `--version` is currently rejected as an unknown command. kUsage also never mentions help itself, which makes it hard to discover. I'll add a separate `--version` branch next to the help branch. It prints "osiowiec-cli" followed by OSIOWIEC_VERSION to stdout and returns 0. I'll also add lines to kUsage for `help | --help` and `--version`.

The version string should come from a single build-time definition, not be hardcoded here. That means OSIOWIEC_VERSION has to be defined by the build configuration, and I still need to check that it is passed to this target, or the build will fail. A test should check that `--version` exits with 0, writes one line starting with "osiowiec-cli " to stdout, and writes nothing to stderr. It should also check that the help output now contains the `--version` line.